Exception messages are checked for the word "modal" in any letter case by upper-casing them through the C library, so the result depends on the process locale. The check should match ASCII letters the same way under every locale and use the project's shared text handling.

Right now ContainsModal copies the message, runs std::towupper over every wide character, and searches the result for L"MODAL". That is the only reason this file includes <cwctype>. towupper follows the current C locale, so how non-ASCII characters are mapped depends on runtime settings. That is pointless here, because the target is pure ASCII. It also repeats case-folding that the toolkit's text header is meant to provide. I'm moving this file and others onto shared helpers in toolkit/Text.h, as the whitespace trimming elsewhere now does.

So ContainsModal will call the header's ASCII upper-case helper and search its result. That lets me drop <cwctype>. Other files call that header's helpers with the tk:: prefix, so I still need to confirm that the unqualified AsciiUpperCase call resolves in this file. A test should pin down that "modal", "Modal" and "MoDaL" inside longer text all match, that text without the word does not, and that non-ASCII characters elsewhere in the message leave the result unchanged.